Converting points into segment records always runs one plain per-point loop, even on x86-64 machines that can run AVX2. I want a faster encoding used at run time wherever the CPU supports it, with byte-for-byte the same records and the same failures. The plain path must stay available, and benchmarks should compare the two.

EncodeRecord currently writes the point count with StoreUint32, zeroes the byte at kReservedByteOffset and steps past kRecordHeaderBytes. It then walks every point, calling StoreMinutes for longitude at out and latitude at out + 2, and steps kPointPairBytes each time. It returns false as soon as a value has no minutes. An AVX2 encoder has to produce exactly that header and those pairs. It probably also needs a scalar path for the points left after the last full vector block, and perhaps for a block where a lane fails. Copying the loop into the vector file would let the two drift apart. So I am splitting it: EncodeRecord writes the header through a shared StoreRecordHeader and hands the rest to an exported EncodePointPairs, which the AVX2 version can call for its tail. I still need to check that StoreRecordHeader writes the count and clears the reserved byte exactly as the two inline statements do.

Outside this file, SegmentFile takes a RecordEncoder that defaults to EncodeRecord, and the benchmark runs the best and plain instruction sets. Tests should check that both encoders give identical bytes and identical false results. The cases should cover zero points, counts that are not a multiple of the vector width, and out-of-range values at different positions. After a false, only the result matters, because `out` has no defined state.